The timing tool's by-hand baseline does not do the same durable work that Save does. Its file write makes a single write call with no retry on a short write or an interrupt, and its file and folder syncing is written out separately from the app's own. The baseline should make the same calls Save makes, so that comparing the two measures Save's overhead and nothing else.

Today `writeSynced` opens the file, makes one `::write`, treats any short count as failure, then fsyncs and closes. `syncFolder` opens the directory itself and fsyncs it. The app is worse in a different way: `fillSynced` and `keepAside` each carry their own copy of a write loop that retries on EINTR in 1 MiB chunks, then fsync, then close. So the baseline is not doing what Save does, and the app has the same logic in two places. I want one helper in the shared FileSystem code: `writeAll` loops until every byte is written and goes on after EINTR. `writeSyncedAndClose` then fsyncs and always closes, reporting the first errno. The tool, `fillSynced` and `keepAside` all call it. The tool's `syncFolder` becomes a thin wrapper over `zbornik::syncFolder`.

The fd must still be checked before the call, because the helper closes what it is given. `fillSynced` has an fchmod step that comes first, so when fchmod fails it has to close fd itself and skip the helper. It still unlinks the file. I drop the 1 MiB chunking, since the loop copes with partial writes. A test should write some bytes, read them back and check they match, and it should check that the tool still prints "cannot write" or "cannot sync" when a call fails.